The 800×600 picture size is written out as bare numbers in many places: the window request, the capture settings, the render loop, the part passes, the screen-copy compositing and the framebuffer copy. Changing the resolution means hunting down every copy, and a missed one silently breaks the output. One shared definition is wanted.

In this file, copyFramebufferToTexture picks how many rows to copy with `width == 800 ? 600 : height`. A call made with the picture's width copies 600 rows no matter what height it was given. Other calls copy `height` rows. The 800 and 600 here only mean anything because the window, capture and parts use the same values. If those are later defined in one place and this function keeps its own literals, the special case would quietly stop matching.

So I compare against the shared picture width and copy the shared picture height. The behaviour stays exactly the same for the current 800×600. I keep the special case instead of always copying `height`, because some caller probably depends on it; that still needs a look. The new header has to be included here. A test should check that a copy at full picture width takes the picture height, and that any other width copies the requested height.